The zx_count tool always runs whatever vector code the processor supports, so there is no way to measure or check the portable path from the command line. Today that path can only be reached through an environment variable, and only for AVX-512. I want a command-line option that makes any zx_count mode use the portable code.

Today main copies argv into a const vector of strings. It then dispatches on args[0] to --records, --bench or --rss. The CPU switch now lives in a shared cpu.h under the zx::cpu namespace, with force_portable, use_avx512 and use_avx2. Tests use the same header to turn the optional vector code off and back on at runtime. That lets zx_count flip it directly and not depend on an environment variable. I plan to accept --portable only as the first argument. The tool calls zx::cpu::force_portable(true) and erases that argument, so every existing mode then parses the rest unchanged. That means args can no longer be const.

It has to be the leading argument, because the modes check exact positions, and some check sizes, such as args.size() != 2 for --bench. Putting it anywhere else would break those checks. I'm also updating the usage comment and tidying the include order (ctime). Counts should match between portable and vector runs, as the test that switches back and forth already asserts.